The test runner that starts the tool under test always captures the child's standard output and error into the result. Some tests need a stream to land in a named file instead, created or emptied the way a shell's redirection would. That lets them check output written to a real file without going through /bin/sh, which Windows lacks. The tests also need to know which system they are on, to make FIFOs on POSIX, and to hold a file open against renaming on Windows. That way the same suite can run on both systems and skip what does not apply.

Today the POSIX runner opens two anonymous temporary files, hands them to the forked child as stdout and stderr, waits, and then drains both into the result. No option sends a stream anywhere else. I plan to add outputFile and errorFile to RunOptions, both empty by default. I will wrap the file choice in a small helper: an empty path keeps the anonymous file, and a named path is opened with O_RDWR | O_CREAT | O_TRUNC at 0666. That open creates or empties the file as a shell's redirection does, and it throws "cannot create" with the path if the open fails. After the wait I drain only the streams that went to anonymous files. A named file's contents stay on disk for the test to read, and that result field stays empty. Both descriptors are still closed. The Windows runner needs the same helper, with CreateFileW, CREATE_ALWAYS and an inheritable handle.

Alongside this come the platform queries the tests will call. isPosix returns true here. makeFifo wraps mkfifo with mode 0644 and throws on failure. HeldOpen models a program that keeps a file from being renamed or deleted, which exists only on Windows (no FILE_SHARE_DELETE). On POSIX its constructor throws a logic_error, so a test that reaches it there is a mistake rather than a silent pass. Tests use SKIP_UNLESS_POSIX and SKIP_UNLESS_WINDOWS so they never get that far. I need sys/stat.h for mkfifo.

Tests should pin down three things. A named output file receives exactly the child's bytes, and result.out stays empty. An existing file is truncated rather than appended to. An unnamed stream is still captured as before.